Several source files, including the test-support LOD builder, are not laid out the way the project's clang-format configuration would lay them out. So a formatting check fails, or running the formatter churns unrelated code in later changes. The code should match the formatter's output with no change in behaviour.

The formatter disagrees with the current layout in a few spots of the LodBuilder code. The constructor keeps its empty body on the same line as its member initialiser list, and the formatter wants the braces on their own line. In AddBitmap, the braced Entry initialiser is packed four fields to a line, and the formatter puts each field on a separate line. Neither spot changes meaning. The Entry fields keep their order: name, empty stored data, zero, width times height as uint32, width and height as uint16, flags, then the moved palette. The Raw-versus-packed branch is untouched.

I am not hand-tuning this layout. I accept whatever clang-format produces, so the check stays clean and later changes stay small. Where its output is worse, such as big hand-laid tables of names, the right tool is a clang-format off/on guard around that table, not rewrapping it by hand. The same pass touches other sources and tests, for example include order and wrapped stream writes. No new test is needed. The existing LOD archive tests still need to pass unchanged, which confirms that the builder produces the same bytes.